The optimisation run waits for its workers by polling them and then sleeping a fixed 10 ms, even when the last worker has just finished, so every run ends late for no reason. The wait should return as soon as the workers are done, while still reporting progress about every 10 ms and still allowing the progress callback to cancel.

In runOptimization's threaded branch, the wait is a loop. It asks allJobsDone whether every future is ready, calls run.progress with the fraction progressCount / work, marks run.cancelled if the callback returns false, and then sleeps 10 ms. Because of that sleep, the return can lag the last worker by up to 10 ms. The helper does no more than a zero-timeout wait_for on each valid future. I would rather let the futures do the waiting: go through the workers in order, and for each one call wait_for with 10 ms until it is ready, reporting progress on every timeout. This keeps the same reporting cadence and the same cancel path. It returns as soon as the final worker ends. A worker that is already done costs one immediate wait_for. This also makes allJobsDone unused, so I remove it, along with its declaration, which is probably in the header.

The old helper skipped futures that were not valid. The new loop does not check validity, so I need to confirm that every entry in workers comes from a launch just above and is therefore valid. As before, once run.cancelled is set, progress stops being reported, but the loop still waits for the workers to finish. A test should check that a progress callback returning false sets cancellation, and that an optimisation with fast jobs finishes with a progress value and no extra delay.